The game headers sit in directories that no longer match their roles. The app header lives in the engine core, persistent state (game state, round state, blocks, high ratings) is split between round and shell, and the stats screen sits under round. The layout should be reorganised so each header lives with its peers, and every includer should compile against the new locations.

Right now this test includes "engine/core/app.h" and pulls in high_ratings_file, high_ratings_table, round_state and stats_screen from game/round, plus game_state from game/shell. That mixes persistent data with round logic and UI screens, and it puts app-level code inside the engine core. The headers are moving: app.h to engine/app, the state headers to game/state, and stats_screen.h to game/shell, next to the other screens. This file has to follow those paths, or it will not compile once the old locations go away.

I am only changing include paths. No test logic is touched, and game_rating.h, media_slots.h and the core input, random and timer headers stay where they are. Many other includers need the same edits, and I should grep for any stale "game/round/round_state.h", "game/shell/game_state.h" or "engine/core/app.h" left behind. I also need to check that the build files list the moved sources. The existing tests compiling and passing unchanged is the test that matters here.